The MP3 side of the media screens is unfinished. A user can browse the music directory, but nothing actually plays. Choosing audio from the media choice screen does nothing useful, the album/now-playing page is empty, and there are no playback keys or MP3 options overlay. The now-playing background picture set in the options is only copied into the options thumbnail and is never used when playing. What is wanted is working music playback: picking a directory or choosing audio starts it on the now-playing page, keys and the options overlay behave as they do for video, and the configured background appears there. It should also be testable without a real audio backend.

At the moment the form builds the MP3 directory screen and the video list and registers their colours and key handlers. The video side is complete, with a playback object, an options panel handler, and an overlay probe for the movie options. The MP3 side stops at the directory. The MP3Album page exists but has nothing on it. The media choice screen has no audio action. loadNowPlayingBackground loads a QPixmap itself and only puts it on m_options->Mp3BitmapThumb, so the picture is not kept anywhere that playback could use it.

The plan is to add a NowPlaying screen on page(Screen::MP3Album) that owns the playback state and an MP3 options panel, in the same way the video playback owns its MovieOptionsPanel. It needs the form, the marker, the Mp3Directory (probably to get the current list of tracks), an audio backend, the program directory, and a lambda that returns the MP3 path. That lambda reads m_options->Mp3PathEdit->text() each time it is called rather than once, the same way Mp3Directory is already built. That way a path changed in the options is picked up without rebuilding anything.

Audio needs its own service. SoundPlayer is used for short sounds, and track playback needs more control than that: position, pause, next track. So Services gets an AudioPlayer field, main installs an mpv-backed one, and the form falls back to a ScriptedAudioPlayer when none is given, just as it already does for power and gamma. The test harness's start() will take a Services argument so a test can inject a scripted player and inspect what it was asked to do.

To wire it together, Mp3Directory receives the NowPlaying object through setPlayback, so that picking a directory hands the tracks over. The media choice audio action calls showAudio. NowPlaying is built after Mp3Directory, which the constructor order in buildPages has to respect. The dispatcher needs a NowPlaying context handler, an Mp3Options handler pointing at MP3OptionsPanel(), and an Mp3Options overlay probe that checks whether that panel is visible, following the MovieOptions pattern. The overlay probe order with DirAction and Filter should be checked so that each one still wins in the right situations. Colours are registered next to the directory's.

For the background, NowPlaying owns the default picture. loadNowPlayingBackground calls setDefaultPicture(path), returns false on failure exactly as before, and then mirrors defaultPicture() into the thumbnail. That keeps one loaded pixmap instead of two. It also means that a failed load leaves the thumbnail unchanged, which was already the behaviour. The header needs the forward declaration, the member, and audio() and nowPlaying() accessors so tests can reach them.

Tests should pin down several things. Choosing audio shows the MP3Album page. Picking a directory leads the scripted player to receive the expected first track under the configured path. Keys on the now-playing page go to NowPlaying, and to the options panel once it is open. Closing the panel returns the keys to NowPlaying. A bad background path returns false and leaves the thumbnail alone, while a good one updates both the thumbnail and the NowPlaying default picture.